The layering test only checks that one folder does not include a folder above it. It says nothing about the modules inside a folder, and the persistence readers have drifted into including each other. The analyte names table reaches up into the site tables, and the wide reader includes the site tables only to get the rows type. Nothing stops this from growing. I want the test to fail whenever persistence modules form an include ring, and to name the modules involved. I also want analysis to be barred from including pages, which it should never need.

Today `kForbidden` lists, for each folder, the folders it may not include, and `IncludesPointDownwards` checks every include against that list. Analysis is barred from app, report and tools but not from pages, although pages sits above it. Nothing looks at includes within a single folder. That is how persistence ended up tangled. The names table module includes `persistence/labsample.h` and `persistence/sitecsv.h` because `RenameSiteAnalyte` lives there and needs `SiteData`, `SameSiteSampleValue` and `QuotedSiteText`. The wide reader includes `sitecsv.h` only for `SiteCsvRows`. Since the site tables probably include the readers and the sample reading in turn, these form rings.

To break the rings, I move `RenameSiteAnalyte` and its comment into the site tables, which include `engine/analytenames.h` for `AnalyteNameKey`. The names table then drops both persistence includes. I move `SiteCsvRows` into a small header of its own, included by the site tables and the wide reader. The wide reader now includes `labsample.h` and that header instead of `sitecsv.h`. The caller of `RenameSiteAnalyte` next to the names table has to add `sitecsv.h`, and any other caller needs the same check. Adding pages to analysis's forbidden list only holds if nothing in analysis includes pages yet, which I still need to confirm.

For the test, I could write a per-file layer order, but that list would need editing every time a file is added. Detecting cycles needs no such upkeep and states the real rule. I treat a .h and its .cpp as one module by cutting the path at its last '.', so a header included by its own source is not an edge. A path with no dot stays whole. I keep only targets under the folder and drop self edges. Tarjan's algorithm then gives the strongly connected components, and each component of more than one module is a ring. I start the search only from modules with outgoing edges. Pure targets are reached by recursion, and on their own they cannot be part of a ring. This only works if `IncludesOf` reports `include.file` in the same root-relative form as the targets, so I should check that.

The test should fail once per ring and list its modules, so the message says what to untangle. It must pass on the persistence folder once the function and the rows type have moved. It will catch any later include that closes a loop, whether direct or through several modules.